When the GPU renderer runs at a raised internal resolution, the F8 graphics mark prints the wrong picture size. Its "tela" field and its "imagem interna" field both report the software picture buffer's dimensions, which can be a native 480x272-style size or stale. They should report the picture that was actually presented: the playing HD movie frame, or the display target at full internal resolution (for example 1920x1088 at 4x). Otherwise the diagnostic marks give a misleading account of what was shown.

Right now graphics_mark prints g_shown.width and g_shown.height in both of its log lines. On the GPU path, g_shown only holds a real GPU picture after the shot and capture code fills it in. Before this work, that code read the target back reduced to kPicW x kPicH. On an ordinary frame the buffer may still hold the software frame or an old one. So a mark taken at 4x reports a small size that says nothing about the internal resolution. The frame step code is gaining presented_picture_size. Off the GPU path it returns g_shown's size. On the GPU path it returns the size of the playing HD movie frame if there is one, and otherwise the display target's size from gpu_display_target_size. That function only reports a size; it does not read anything back.

I'll call that function once, before the two fprintf calls, and use the result in both places. The alternative would be to rebuild the picture myself with shown_from_gpu, but that fetches pixels just to log a size, and the mark should not change g_shown. I also want the mark and the shots to agree on one definition of "presented". To make the call I need to include host/frame_step.h. The edge case is a GPU-path frame that has no target and no movie: then the g_shown size is still what gets reported. The frame step test should check that, with res_scale 4, the presented size is 1920x1088 and equals the size of the shot picture.